The browser page test builds its own temp folder, engine state, console and write call, duplicating the setup the other calendar tests now share through a common base. Make it reuse that shared setup, so all calendar tests build their fixture the same way and maintenance happens in one place.

Today BrowserPage derives straight from ::testing::Test and keeps its own TempFolder folder_, a CalendarResult result_ member, and a local EngineState and StringTraceSink. It calls WriteMonthCalendar by hand with an empty opener. The calendar support header now offers CalendarTest. It provides folder, state (defaulting to Oran, January 2010), console, and a Write() that targets the folder and records every page it opens. The month tests already use it, so this fixture is the one left behind.

I'll derive BrowserPage from testing::CalendarTest. SetUp will assign state to Oran for August 2014, which I still need for 31 days, a Friday start and the "û" in the month name. It will then call Write() and take the result as a local, because only result.path feeds url_. That makes folder_ and result_ unnecessary. scratch_ stays, since it belongs only to the browser tests.

One difference: the page is now opened through the recording opener and not through an empty one. That should be harmless here. The Written assertion and the console text in its failure message should behave as before.